The planned walks need to know where a dash-chain champion's dash ends this tick, and where a unit carried by a warp steps to. They must get exactly the same answer as the sequential pass. Today that logic lives only inside the sequential pass's private helpers. Those helpers read positions from the pass's own body view, so nothing else can ask the same question from other positions. Copying the code would let the two paths drift apart and cause desyncs. The goal is one shared answer for aim cell, dash end, hit and arrival recording, with no change to the sequential pass's behaviour.

Today `chain_dash` does all of a chain dash's work inline. It picks the aim: under `Client15535GoalCell` it uses the stored `r.aim`, and if that is absent it computes the cell with the file-local `aim_cell` and records a `ChainAim`. It then walks from the champion toward that aim in pieces of at most `kChainSubStep`. After each piece it checks `in_reach` against the target's subtile position and stops on a hit, pushing a `ChainHit`. A ground champion that hit, or that spent its whole speed on a target that `dies_of_buffered_hits` marks as doomed, is moved off water onto the nearest land. Finally it sets facing and builds the `DashTurn`. `aim_cell` and `run_of` are anonymous-namespace helpers. Both `aim_cell` and the dash read positions through `v.bodies`, and the dash reads range through `v.def(u)`, so all of it needs a `PassView`.

The planned walks want the same result from positions they choose themselves, without a pass view and without touching facing or the pass's `DashTurn`. The obstacle is only how the code is wired, not its logic. The position inputs come from `v.bodies`, and only the side-effect outputs (the aim and hit records) need the lists.

I plan to lift the pure part out to namespace scope. `chain_run_of` finds the run. `chain_aim_cell` takes `BattleState`, u, the run, t and explicit `from` and `at`. `chain_dash_end` takes the same plus the `DashChain` effect and a `PassLists&`, and returns the end point, recording the aim and hit into the given lists. `chain_dash` keeps only the facing update and the `DashTurn`, calling `chain_dash_end` with the body positions. The Poise branch calls `chain_aim_cell` with `v.bodies[u].pos` and `v.bodies[*t].pos`, so it behaves as before. I considered passing a `PassView` built for the planned walk, but the header describes the shared pieces as taking native points, and explicit arguments keep callers from needing a whole body table.

A few details need care. Range now comes from `st.combat_db()->card(e.card[u]).range` instead of `v.def(u).range`. I believe these are the same value, but I should confirm that `def` resolves through the card and applies nothing on top. The local water-check variable was named `at`, which now collides with the parameter, so I rename it. The first-dash rule stays: when `r.hit.empty()` the aim falls short by both radii, otherwise by the champion's own. The order of the hit, the `left == 0` doomed-target test and the `flying` guard must stay exactly as they are.

The warp carry gets the same treatment. `carry_of` becomes `carry_run_of`, and `carry_end(u, run, from, dest, lists)` holds the step-or-arrive logic. A positive speed shorter than the gap steps along the line. A positive speed that covers the gap lands on `dest` and records an arrival. Zero or negative speed stays put. `carry_step` and `carry_moves` then call these. The new declarations go into the shared header next to `chain_block` and `carry_step`.

For tests, the main thing to pin is that the sequential pass is unchanged. That means the same dash ends, aims, hits and land correction for both the first and later dashes, with and without a stored aim, and the same carry steps and arrivals. Beyond that, calling `chain_dash_end` and `carry_end` directly with chosen positions should give the points the pass would give from those positions, including the water-to-land case for a ground champion and a non-positive carry step that does not move.